Saving a setting can quietly damage the settings file. If a line in our section never ends (a quote is left open, or a backslash comes just before the next section or the end of the file), whatever we append becomes part of that line. The new setting then never reads back, and an existing value changes. Such a file should be left untouched, with a clear reason naming the line.

A separate problem: a value that starts with a byte-order mark loses that character when read. Both should be covered by tests.

The store saves a key by editing our section in place and leaving every other byte alone. The document parser, `nextLine`, cuts setting lines the way QSettings does. A line ends at a line break outside double quotes or at a comment `;`, and a backslash takes the next character with it, line breaks included. Nothing tells the writer when the last line of our section has not really ended. Take `Sizes=16, 32\` just before `[Other]`, or `Text1="/a/` at the end of the file. A new line written after it is read as the tail of that value. The new key is gone, `Sizes` or `Text1` changes, and with an open quote even the following section header may be swallowed. Restarting does not help, because the next save hits the same trap.

I have `nextLine` report this as `runsOn`. A backslash at the very end of the range sets it. So does reaching the end of the range without having broken out of the loop, when a quote is still open or the last character consumed was a line break, which must then have been quoted or escaped. The store turns that into an unusable-file reason: "line N, in the [Rasterwell] section, does not end: a quote is left open or a backslash carries it on". It then refuses the write, so `lastWriteReachedDisk` is false.

I refuse rather than repair. Repair could mean closing the quote, dropping the backslash, or slipping a line break in front of our line. Each of those changes how the existing line reads, which breaks the rule the writer lives by: every other setting reads as before. Leaving the file exactly as it was and saying why keeps that promise and lets the user fix the line.

The edge cases mostly decide what must not be refused. These cases are fine:
- lines joined inside the section, or a quoted line break inside it, as long as a later line ends them;
- an escaped line break followed by a blank line, since the blank line is an unquoted break that ends it;
- a backslash at the end of a comment, because the `;` ends the setting line first;
- a run-on in another section, or a file with no section of ours, because we do not write into the broken part.

These cases are refused, and the test pins the reported line number for each:
- a stray `"` on its own line;
- a backslash before the next section with CRLF endings;
- a backslash with or without a trailing line break at the end of the file;
- the first of two `[Rasterwell]` sections running on into `[Other]`.

One test is data-driven over all of these. It first checks each case against `test::iniWriteProblem`, which is probably an independent model of what the write would break, and expects no problem. It writes the file, opens a store, checks `fileUsable().reason()`, saves, and checks `lastWriteReachedDisk`. Then, as the window does on start, it opens a second store and saves `WindowGeometry`. For refused files the bytes must be identical afterwards. For the rest the reopened store must return both the new value and the geometry.

The byte-order mark problem comes from decoding. `QString::fromUtf8` drops a leading U+FEFF, so a value or escaped piece that starts with one loses a character. Decoding pieces with a stateless UTF-8 decoder that keeps the initial BOM fixes this. One test checks a file with a real BOM at its start and BOMs inside `Text1` around an escaped `\t`: the file's own BOM stays invisible, while the ones in the value are kept. The round-trip value list also gains a BOM-led string, and the new data test writes a value starting with one.